The Commands help page has no row for several menu entries that are not commands of the action table: Recent Files, Toolbar, Panel's Toolbar, and What's This? (Shift+F1). Someone who uses What's This? on one of these entries lands on a page with no line that explains it. Command 83, which pins the find line's phrase, has no purpose text of its own either, so its cell can hold nothing but a "see also" link. Every entry in the menus should have a short explanation on that page.

Today CommandsPage builds its table by walking the commands. Each row gets a name, a key, the result of PurposeOf, which falls back through the PURPOSES table, and then SeeAlsoLink. Entries that live only in the menus, such as the recent-files submenu, the two toolbar toggles, and What's This?, have no id in the action table, so they never get a row. Id 83 has no entry in PURPOSES, so its purpose cell can end up holding only the "(see …)" link. I'll add a line for 83 that says it keeps the find line's phrase highlighted in every row and that a second use unpins it.

For the menu-only entries I'd rather not invent fake action ids. That would mean touching the action table, and ActionDescriptor lookups would break. Instead I'll keep a small constant table of name, key and text, and append its rows after the command loop, before the closing table markup. The name and text go through Html, because "What's This?" and "Panel's Toolbar" contain an apostrophe. The key is inserted as it is, since "Shift+F1" and the empty strings need no escaping. These rows have no anchor and no see-also link, so they use a simpler row format.

The test should check that each of the four names appears as the start of a row in bold, escaped the same way the page escapes it. It should also tighten the existing purpose check so that the text before "(see " is not empty. That way a command whose cell holds only the link, as 83 can today, fails the test.